Across the form tests, setting up a window means long runs of one `userType` call per text box. The runs are repetitive and bury each test's intent. I want a compact way to type a set of values into several boxes in one statement, and the tests switched over to it, with behaviour unchanged.

Today `typeModel` in this test calls `userType` five times in a row: `txtJetName`, `txtFlow`, `txtDD`, `txtPower` and `txtDiscount`, each getting the matching entry of `cells`. The same pattern repeats in many other form tests, for example the jet pressure dialog, the fire window, step 1, step 2 and the lateral window. In those, four to eight consecutive `userType` calls fill a form before a click. The repetition adds noise and makes it easy to drop or misorder a box.

I plan a shared helper in `tests/support/typed_boxes.h`, `test_support::TypeInto`, built from a brace list of box/text pairs. It has to type the pairs in the order listed, because typing a box can trigger recalculation in other boxes. That is why it is a list of pairs and not a map. The helper must also accept both text boxes and combos, since `cmbJetModel` is typed into in some tests. It must handle an empty string as well, for the case where `txtwi` is typed `""`. I will keep isolated single `userType` calls as they are. The existing tests pinning the same results are the check that nothing changed.